Generating texture coordinates runs for every vertex, and clearing the slots the texgen plan does not use costs more than it should. Every coordinate beyond the plan's count must still come out as exactly zero, but the per-vertex work should be cheaper.

Right now GenerateTexCoords calls Generate for each of the plan.count entries. It then loops from plan.count up to kMaxTexCoords and sets the three floats of each remaining slot to 0.0f. That tail loop runs a variable number of times, once per vertex. I would rather clear the whole out array up front with a single std::memset of kMaxTexCoords * sizeof out[0] bytes, then let Generate overwrite the slots the plan uses. Since out is a pointer to float[3], sizeof out[0] is one full slot, so the size is right. The fill has a known, fixed size, which should make it cheap. The used slots get written twice, but that seems a fair trade against a branchy tail. This needs <cstring> included. This fits the wider effort to do only what the plan needs per vertex.

One edge case: any component that Generate leaves unwritten in a used slot now reads zero rather than whatever the caller's buffer held. That is probably harmless, but it is worth a look. A plan.count of 0 or of kMaxTexCoords should behave as before. A test should check that used slots match Generate's output and unused slots are all zero, for those counts and one in between, using an output buffer filled with garbage beforehand.